Importing a track only works for a plain NMEA text file given by path. A gzip-compressed log, a GPX file or a log piped in on standard input cannot be imported, even though these are common ways people keep and pass around their logs. The import should accept any of these and work out the kind of log by itself. Large logs should still be read a block at a time, with progress reports and cancel working as before. A signal that interrupts a read should not be mistaken for a read error, and a read failure should come with a readable reason.

Today ImportNmeaLog does everything for one kind of input. It opens the path with fopen and uses fstat to reject a folder with EISDIR. It then freads kBlockSize blocks into a buffer that also holds the unfinished piece carried over from the last block, and hands the pieces to LogScanner. Along the way it counts bytesRead, stores errno on a read error, calls progress every kProgressStep, and checks for a cancel between blocks. When it is done it closes the file, releases the recorder's tile, copies the recorder's tileProblems into the report without duplicates, and sends a final progress call. The scanning is the only part that is really about NMEA. Everything else is about FILE* and the surrounding import.

That coupling is the problem. A gzip stream, standard input and GPX all need the same block reading, progress reporting and cancel handling, but none of them is a FILE* opened from a path. A read interrupted by a signal also shows up only as an fread short count with ferror set. I could add one more branch inside this function for each kind. That would leave NMEA-specific scanning tangled with decompression and kind detection, and every new reader would copy the progress and cancel code.

So I am cutting this function down to ReadNmeaLog. It takes a ByteSource and reads it through a SourceReader, which now handles the raw byte count, progress every 4 MiB, cancel before each read but the first and after an interrupted read, and recording a read error with its text. The loop only needs to know whether the result is kData or not. Opening the input, checking for a folder, judging the kind from the first bytes, releasing the tile, merging tileProblems and the final progress call all move to the new entry point that the header announces. I still need to check that each of those really happens there, and in the same order as before, especially the tile release before tileProblems are collected. The sys/stat, algorithm and kProgressStep pieces no longer belong in this file.

The edge cases are in how the carried piece is finished. After a read error the piece is still dropped, because ScanPieces gets atEnd && !out.readError, which is false. A cancel now reaches the loop as kEnd with no read error, so the carried piece is scanned as the log's last line. The old loop broke out after scanning with atEnd false, which lost that piece. I think ending at the point reached is the more sensible meaning, and I am writing that in the comment. kInterrupted never reaches this loop, because SourceReader retries unless a cancel was asked.

The report's meaning also shifts a little. bytesRead now comes from RawBytes, so for a compressed log it counts compressed bytes. The read error reason becomes readErrorText instead of an errno, so callers that print readErrno probably need updating. The old comment's promise that false means report->opened is false now belongs to the entry point.

Tests should pin down a few things. A final GGA line with no newline is still recorded at a normal end. A piece split across a block boundary is reassembled through the memmove. A line longer than 1023 characters is judged in pieces. A read error in the middle of a line drops that line but keeps the earlier fixes. A cancel after the first block keeps the carried piece. An interrupted read carries on without setting readError. Progress gets a call as the byte count passes each step.